The public memory chain works badly across processes, and a dead peer can leave a live one stuck. When another process grows the public chain, this process may touch a message that lies in a segment it has never mapped. When the process owning a port dies, the requests queued there are left unanswered, and a sender waiting for a reply waits for ever. Replies addressed to a sender that has died stay allocated. The wake-up channels also need a per-instance location. What is wanted is that a sender whose receiver died gets its request back with status -1, that orphaned messages are freed, and that segments added by other processes get mapped before they are used.

Today the anchor holds no record of how many public segments the chain has, so a process cannot cheaply tell that another process added one. MapChain walks the chain only when the process attaches. A message queued by a peer may then lie in unmapped memory. I mean to put an atomic segment_count in the Anchor and keep a mapped count in each process. A SegmentsRefresh call compares the two and maps only the segments it lacks, so it costs almost nothing when they agree. Enqueue and the MsgGet loop call it. I take the count before I walk the chain, so a segment added during the walk is picked up by the next refresh and none is missed. The anchor also gets a wake_directory chosen by the creator. That way every process finds the same wake-up channels, and the reaper can remove the channels of a pid that died.

For the dead peers, PortsReleaseOf closes the ports of a pid. It should now settle the messages still queued there through MessagesSettle. Requests go back to the sender with status -1. Replies, and messages that have no reply port, are freed. ProcessAttachedAlive lets a waiting sender see that its receiver is gone, and lets MsgReply free the reply when the sender has died. ReapDeadProcesses has to claim each slot with a compare-exchange, so that two processes reaping at once do not both release the same pid. Tests should kill a receiver while a request is pending and expect status -1. They should also grow the chain from one process and read a message placed in the new segment from another.